The program has no Record window yet. It is meant to be built at start-up, kept hidden until F3 shows it, and carry the program's icon. That needs a way to make a tool-style window for a slot with a given title, position, client size and item count. Today only the main window has such a helper.

Today this file only has appCreateMainWindow, which builds the main window and returns it. The Record window needs a similar window: a tool window with a caller-given client rect and title, and a fixed background colour. It must be registered in its slot through winOpen with the item count, and it must show the app icon. It should stay hidden until winShow, because start-up makes it and F3 shows it later. I'll add a sibling function instead of adding a style flag to the main-window helper. The tool window is its own class, AppToolWindow, and probably has different ownership rules, so a separate function keeps that path clear.

There are several edge cases. I clamp itemCount to 0..0xFFFF because winOpen takes it as a 16-bit value. setOption(true) makes the platform window delete the object once the system window is gone, so the two failure paths differ. If create gives no native handle, I delete the object directly. If winOpen fails, I call destroy() and let the platform side free it. In both cases the function returns null. A test should check that slot 2 exists after start-up and becomes visible on F3.